The reason text shown to the login manager when the computer is kept awake during an update is written as free text by each caller, in frmDisplay, the command-line runner and the multi-scale runner. These texts could drift apart. The sleep inhibitor should own these texts and offer callers a fixed set of kinds of work to choose from.

Today each caller builds its own QString and hands it to the SleepInhibitor constructor. In frmDisplay, awakeReason maps the UpdateStep to one of two Latin-1 strings: "Writing the zone table and keys back into the scale" for WritingTablesBack, and "Updating the scale's software" for everything else. Elsewhere the software text is repeated as QStringLiteral. I am making the constructor take an enum, Work, with UpdatingSoftware and WritingTablesBack. The inhibitor's source holds one reason(Work) switch that builds the text. That function is [[maybe_unused]] because only the login-manager branch reads it. The Windows and fallback constructors ignore it.

In frmDisplay, awakeReason becomes awakeFor and returns the enum instead of a char pointer. The QString::fromLatin1 call goes away. The header can drop its QString include, so any file that relied on getting it through that header needs a look. A test should confirm that each Work value yields its text and that every step other than WritingTablesBack still maps to UpdatingSoftware.